The low-level file writer does too much today. When a write fails it prints the error message itself, using the program name and working directory from the run settings. It also needs the file's name passed in only for that message. This ties a basic I/O helper to global program state, and callers cannot choose how or whether to report. Every user that writes a file must accept its wording. The writer should only hand the error back, so each caller reports it once, naming the file. A simple way to read a whole file is also wanted. It must work for files whose reported size is wrong, such as /proc status files.

Today write_fully loops over write and repeats on EINTR. A write that moves nothing is turned into ENOSPC. On failure it calls report with program_name, shorten_name(file_name) and error_text(errno), then returns false. That is why the file includes diagnostics, paths and run/settings. It is also why its test sets program_name and working_directory before asserting on the captured stderr text. The save-copy code keeps its own write loop, which does the same EINTR and zero-write handling. It does this because it wants an error number, not a printed message.

I'll make write_fully return 0 on success, or the error number: ENOSPC for a zero-length write, errno otherwise. It drops the file name argument and the settings dependency. The copy loop in the save-copy code can then call it through a small helper instead of duplicating it. Every other caller of write_fully still needs a look. Each must now report the error itself, with the file name, exactly once.

Alongside this I'm adding read_whole_file(path, &content), which returns an error number the same way. It opens the file and uses fstat's st_size plus one only as a first guess at capacity. It reads with read_fully and doubles the buffer until a read comes up short, so a file that grows, or a /proc file that reports size 0, is still read whole. On a read error it trims the content back to what was read. A close failure is kept only if no earlier error was recorded. The tests should show that write_fully prints nothing to stderr, returns ENOSPC on /dev/full and 0 on /dev/null, and that error_text gives "No space left on device". The test file then needs diagnostics.h and <cerrno> in place of run/settings.h. For reading, one test should use a temporary file larger than 100000 bytes, replacing stale content. Another should read /proc/self/status, which must start with "Name:" and end in a newline.